The webview events test can fail intermittently. Each `emit` call in the page starts its own detached worker thread, so the two `tick` events are not guaranteed to arrive in the order the page sent them. The test then reads the first received payload and expects the tricky text, so it depends on thread timing. Delivery order in the test should be deterministic while still coming from a non-GUI thread.

Right now the `emit` test command in `run_in_page` takes one `event` and `payload`, starts a detached `std::thread` that calls `app.emit`, and replies at once. The page awaits two of these invokes back to back. Awaiting the reply only means the thread was started, not that it has emitted, so the second thread can emit before the first. `got[0]` can then be `'site-42'`, and `same` comes out false for no real reason. I want emits to stay off the GUI thread, because that cross-thread delivery path is what the test exists to cover.

Waiting for the thread to finish, or emitting inline, would throw away that cross-thread coverage. So `emit` will take an `events` array, and one worker thread emits its entries in array order. That keeps emission off-thread and makes the order fixed. Both `tick` events go in a single invoke, and the post-unlisten `'after'` emit becomes a one-element array. The lambda captures `args` by value, so the array outlives the handler. The test should check that `got` holds both events in the order sent, that `got[0].payload.text` matches `tricky`, and that `'after'` never arrives once the listener has been removed.